The extraction tests leave three reader behaviours unpinned. Under DoAll, folder entries are taken and counted even when folders are not being recreated. An empty destination folder should mean the current working folder, with stored folders below it, and never the root of the file system. When the overwrite prompt answers with a name in another folder, the data should be decoded in that new folder and the existing file left untouched. Each of these should be covered by a test so that a regression in any of them shows up at once.

The extraction tests check how entries are chosen by the settings and how existing files follow the overwrite mode. Three cases are left open: folder entries under DoAll, an empty DestDir, and an overwrite answer that moves the target. I want each one fixed by a test against the public reader interface, not by reading the reader's internals.

For folder entries I build an archive holding a folder entry "sub/", "sub/b.txt" and "a.txt". The archive is made with CraftArchive, which is currently a local helper in the damage tests. Two files now need it, so it moves into the shared test support and takes the scratch path as a QString. The damage tests then call it with scratch.Path(). I run four cases, DoAll on or off and RecreateDirs on or off. Without DoAll I add "*" to FilesList. For each case I record the NumFiles announced by OnStartUnZipInfo, the count returned by ExtractFiles, and the tree written to disk. The expected numbers follow the intended rule: a folder entry is chosen only with RecreateDirs, but DoAll takes every entry. So DoAll without RecreateDirs announces 2, returns 3, and writes a flat a.txt and b.txt. Pinning the announced count and the returned count separately is the point, because they differ in exactly that case.

For an empty DestDir I change the working directory to a fresh scratch folder and restore it with a TScopeGuard, so a failing assertion cannot leave the process somewhere else. That is why the scope guard header is included. I extract with RecreateDirs on and expect a.txt, pic.jpg and sub/b.txt under that folder. If the empty string were ever joined into a leading slash, this test would see nothing in the folder and fail instead of writing into the root.

The renamed-target case is the hardest to observe. The file being decoded has no final name while it is written. It is either an open file with no directory entry, or a temporary name sitting beside the final ones. I write a helper, PendingFolders, that handles both forms. It reads the links in /proc/self/fd, keeps targets ending in " (deleted)", and takes their parent folder. It also lists every regular file in the given folders whose name is not one of the expected final names. It then returns which of the given folders hold such a file, comparing canonical paths. The helper needs readlink, so unistd.h is included. I call it from OnFilePercentDone, which fires while data is being decoded. The prompt handler sets OverWriteIt and points FName at elsewhere/renamed.txt. The collected folders, with duplicates removed, should be exactly {elsewhere}.

The edge cases in that test matter. Matching the " (deleted)" suffix is specific to Linux, which these tests probably already assume. I compare canonical paths so that symlinked scratch locations still match. I also assert the content of renamed.txt and that dest/a.txt still reads "existing". That proves the rename did not also touch the original file.

Other changes travel with this. The reader's ExtractFiles now clears FilesList and reports OnUnZipComplete with 0 when the archive cannot be read. StoredPermissions accepts a Unix mode from an entry marked as MS-DOS host when the high word carries file-type bits. A sorted span set is extracted in archive order. Those get their own tests elsewhere. Here I only need the shared CraftArchive to compile, and I need these three behaviours held still.